Printing is built straight into the program today: each window that prints makes its own high-resolution printer and hands it to the print dialog. Printing should instead come from a separately carried module, loaded only when the user first prints, the same way charts already are. That keeps the program free of print support until it is needed. When the module will not open, nothing should be printed and the user should get an error box that says why. Printing must still be at the printer's high resolution.

Right now `Dialogs::print` takes a `QPrinter`. In scripted mode it returns true without showing anything; otherwise it runs a `QPrintDialog`. Callers such as `TForm6::Button2Click` and `LotSummaryWindow::printClick` each build a `QPrinter(QPrinter::HighResolution)`, ask `Dialogs::print`, and paint onto the printer themselves. Because the printer type appears in headers and in every caller, print support spreads through the whole shell. It cannot be moved behind a module boundary while that is so.

I am reshaping `Dialogs::print` to take a paint callback over `QPagedPaintDevice`. It forwards to a printing object installed once through `setPrinting`, and `main` installs a lazy wrapper around the print module, alongside `LazyCharts`. I could keep passing a printer into `Dialogs::print`, but that keeps `QPrinter` in the callers. Letting the module own both the printer and the dialog means the windows only describe what to paint. `TForm6::printTo` and `paintDocument` already paint onto any paint device, so they only need the wider type. Scripted mode becomes "don't ask", so tests still print without a dialog, on the printer as it is first set up. If no printing has been installed, print simply returns false.

The test has to go through the module the program really carries. It loads that module from a file with the module fake, which needs the build to supply the module's path as a define. Printing without asking must reach the paint callback on a printer whose logical DPI is above 300, which shows that the high-resolution setting survived the move. A broken module has to return false without painting. It must also show exactly one dialog, carrying the module's own non-empty error text with the Error sign, so the failure reaches the user rather than vanishing.